The Desktop class exposes window-state operations (showing, hiding, enabling, moving and resizing windows) directly on itself, unlike focus, input and painting, which each live behind their own accessor. Gather these state operations in one place so Desktop stops growing, and move every caller in the menu tracker, controls, dialogs, the Win32 shims and the tests to the new spot.

Right now MenuTracker calls m_desktop.ShowWindow directly. It does this twice: with SW_SHOWNA when a submenu level opens in OpenLevel, and with SW_HIDE for every popup in m_levels during Finish. Meanwhile capture goes through m_desktop.Input() and wake goes through GetHost(). Desktop already splits its responsibilities behind accessors like Focusing(), Input() and Painting(). ShowWindow, EnableWindow and SetWindowRect are the outliers. I'm putting them behind a States() accessor so they match the others. I'm not keeping forwarding wrappers on Desktop, because two paths to the same operation would drift apart.

The menu tracker only needs a mechanical rewrite. The same command codes go to the same handles in the same order, so hide-on-finish still runs after capture is released and before the host is woken. The other callers have to move as well: the list view and combo box, the dialog creation and modal loop, the Win32 ShowWindow, EnableWindow and SetWindowPos shims, and the focus, painter and two-desktop tests. The existing tests are the check here. They should pass unchanged in behaviour, especially the ones showing that hiding drops focus and that a disabled owner hands activation to its dialog.